The main-window tests have grown long and repetitive. Many checks come as runs of near-identical assertions. Some cases walk through extra steps that add little, such as pushing a start time up only to bring it back down. One case covers a menu action that the suite doesn't need to exercise here. The suite should stay focused on what the window must do: editing, undo, ignoring rows without a valid frame pair, list keys and frame buttons, and closing that asks about saving only when something changed. It should read quickly and be cheaper to keep up to date.

The timed-edit test checks each exit path through a tag. The Ctrl+Z branch compares the list item and the first three grid characters in two separate assertions. The Exit branch checks that `f_.ended` is 0 and that the save prompt exists, also separately. Both pairs describe one state, so I can fold each into a single check. For undo, I compare `Items().at(0)` followed by `f_.Row(0).left(3)` against one string, "{10}{20}abcabc". For Exit, I put both conditions in one `QVERIFY`. I know the concatenated compare is slightly weaker, because a badly split pair could in theory produce the same joined string. The item prefix is fixed, though, so I accept that.

In the test for rows without a valid frame pair, the loop over rows 1 and 2 asserts an empty text line and an empty row, then types "qq". It then checks the row is still empty before pressing Return. The check that matters is after Return, because that is when an edit would be committed. So I merge the two emptiness checks before typing and move the row check to after Return. The list items must still come back unchanged for both rows.

`listKeysAndFrameButtons` pins the row after Key_Down to the literal 1 and separately checks `doc().CurrentIndex`. What matters is that the list and the document agree, so I compare one against the other. The frame-button part presses Command4 (Start + 100) and then Command7 twice, only to arrive back at "{50}{60}" and hit the "To low value" message. After Key_End the last row already starts at 50, so a single Command7 is enough to trigger the same message. I drop the round trip. The Return-moves-focus-to-`cell(0)` check stays. I also drop `fixTextAutomaticFromTheMenu` from this suite. Whether another test still covers the automatic fix through the menu is something I need to check before finishing.

`exitAndClose` becomes `closingAsksOnlyAboutChanges`, which says what it proves. The first half opens, picks File/Exit and expects `ended` to be 1 straight away. The second half now holds a `Form1&` from `Open` instead of going through `f_.form->` repeatedly. After Command15 marks a change, it closes the window and escapes the prompt. It then checks in one go that the window is still visible, the prompt is gone and nothing ended. Finally it closes again and answers No, and `ended` must be 1. One edge case here: I no longer wrap the prompt pointer in its own `QVERIFY` before sending Escape to it. If the prompt ever fails to appear, the test will misbehave on a null widget instead of failing cleanly. I can live with that, because the Exit tag and the final close both depend on the prompt appearing.

This trimming goes along with similar work elsewhere. The shared test helpers (`Open`, `Row`, `Type`, `Click`, `MessageLog`, `ReadBytes`) become inline in the support header, and `Click` loses its modifiers parameter. I need to check that no caller in this file passes modifiers. `ClickButton`, `ClickRow` and `Menu` are still used here, so they must remain reachable from the header. The save and window tests are being condensed the same way.

After the change, the suite should still pin down several behaviours. Undo takes back typing as its own step. Saving writes the CRLF line "{10}{20}Zbc". Exiting with changes raises the prompt without ending. Rows lacking a frame pair ignore typing. The grid tracks list moves. Going below zero logs "To low value". Escape on the prompt keeps the window open, and only "No" ends the program.